The off-GUI-thread waiters each carry their own copy of the same steps. One runs the work, catches what it throws and drops what the work held. The other asks the waiting event loop to quit once it is running. These copies should be shared so they cannot drift apart between the waiters.

In runStoppable and again in runBounded the same steps sit inline, and waitOffGuiThread has the same quit inline. The code calls state->work() inside a try block and keeps std::current_exception() on a throw. It then sets work to nullptr so that whatever the function held is released on the worker thread, whether or not anyone still waits. After that it posts QEventLoop::quit with Qt::QueuedConnection. The post is queued because the loop may not be running yet and should quit once it is. Each copy carries the same comment, and nothing but care keeps them the same. I am putting both steps into a shared header, DetachedWork.h. One helper, runAndRelease, takes the function by reference, runs it, clears it and returns the exception_ptr. The other, quitWhenRunning, takes the loop and does the queued quit.

The lock, the stage checks and the LateEnd path stay where they are, and so does the ordering. The release still happens before the mutex is taken, and the post still happens under the lock.

Tests should confirm three things. A throwing work still reaches the waiter. The work's captures are destroyed even after a stop or give-up. A loop that has not started yet still quits.